Whether a bet number is a run, meaning it holds a "*" and counts for ten numbers, is decided separately in many places. Sales, cancellations, reports, the monitor and the scan each spell the test out again. One test lives in the ticket helpers, where most callers do not reach it. The rule should live in one place next to the other bet-text helpers and be tested there, so every caller agrees on it.

The same check, text.find('*') against npos, is repeated across sales limits, moving bets, prize cancel lines, the extract walk, the monitor, the list editor and the covered-numbers helper. The scan loops over the bytes itself, and the bet-text code has a private hasStar. shell::ticket::isRun takes a const std::string&, and the day totals code uses it. I am moving isRun into shell, next to CANT_AST, and making it take a std::string_view. That way the scan's byte view, WorkArea text and Bet::number can all call it. Inside the bet-text code, hasStar becomes this public isRun, and the ticket version goes away. Each caller then needs the bettexts include.

In the scan, the old loop only looked for '*' while ofSign held. So run has to stay ofSign && isRun(numberText); otherwise bets of another sign would count ten passes of stakes. In the existing CANT_AST test I am checking that isRun(text) is true exactly when the star count is above zero. The cases cover empty text, a star in the middle, a leading star with a trailing blank, and all stars.